The title screen's bottom line is a fixed picture cut from the menu sheet, so it always lists the default keys. If a player rebinds keys, for example taking Space off fire or moving W S A D to the numeric pad, the line still shows the old controls. The line should be drawn from the current bindings, so it tells players the keys they actually have.

Today the bottom line is one rectangle, kBottomLine, blitted as a whole picture. To make it follow the bindings I need a small font on the menu sheet. The line is then composed character by character from the bound key names. The game side and the sheet generator each describe that font: the game through HINT_FONT, HINT_FONT_CELL, HINT_FONT_TOP, HINT_FONT_BOTTOM and HINT_FONT_ADVANCE, the generator through kHintChars, kHintCell, kHintRowTop and kHintRowBottom. This rectangles test is where those two descriptions are tied together, as it already is for the controls panel's key font. So it should assert that the character strings, cell width and row bounds match exactly.

The advance is one pixel less than the cell, because the cell's clear column gets overdrawn. The test should state that as advance less than cell, not as a fixed number. There is also an edge case: every key name the controls panel can show must be drawable on the line. Otherwise a rebinding could produce a character with no glyph. So for each character of KEY_FONT I check that strchr finds it in HINT_FONT, which needs cstring. Renderer tests and sheet tests cover the pixels separately.